On screens where Qt already scales the UI, the main window grows too large: QT_SCALE_FACTOR, or a Wayland output whose scale is above 1. Each size is set to logical DPI / 96 on top of Qt's own device-pixel-ratio scaling, so the two factors multiply. The window should look the same size as on an unscaled screen of the same effective DPI, and never smaller than the 96-DPI design. The record panel that folds out below the window must follow the same scale, including after a move to another screen or a DPI change.

Today MainWidget sets m_dpiScale to logicalDotsPerInch() / kBaseDpi in three places. One is setUp, one is the logicalDotsPerInchChanged handler, and one is checkScreenAfterMove. scaled() then multiplies design sizes by m_baseScale and m_dpiScale. Where Qt applies a device pixel ratio above 1, logical pixels are already enlarged, and the DPI-derived factor counts that enlargement a second time. RecordWidget only gets resized and moved; its icons, margins and spacings stay at the design values.

I want one function that computes the scale from logical DPI and devicePixelRatio. I'll make it a static sceneScale so a test can check it without a screen. When the ratio is 1 or less, it stays DPI / 96. Otherwise it is only the part the DPI asks for beyond the ratio, dpiScale / devicePixelRatio, clamped with qMax to at least 1.0 so the design never shrinks. A private takeScreenScale(QScreen*) sets m_dpiScale from a screen, and setUp and checkScreenAfterMove both call it. The DPI-change handler gets only the new dpi, so it has to capture the screen in the lambda to read the current devicePixelRatio. That capture is sound because the screen is the sender of the connection, so the connection goes when the screen does. I'd rather divide here than turn Qt's high-DPI scaling off, since Qt's scaling is what the user asked for.

Edge cases: a ratio of exactly 1.0 must keep the old formula, and the check is <= 1.0. A fractional ratio with a DPI below it clamps to 1. The handler's signal argument is used in place of the screen's current DPI, which lets a test emit the signal directly.

RecordWidget needs a setScale, called when the panel is built and again in applySizes, so it follows screen changes. The header comment on MainWidget should say the scale sits on top of Qt's own. Tests should pin down sceneScale for the ratio-1, ratio-above-1 and clamped cases. They should also drive a DPI change through the rig's setScale and check that scene texts are neither cut short nor overlapping, and that controls stay inside the window.